The main window has no sign of the traffic/time allowance today. Users want the Main tab to show the period's figures against their allowance as a line and a bar, and the tray tooltip to show the same. They also want an alert when a threshold is reached. The allowance options on the Settings tab should load and apply like the other options.

The main window class holds the platform, the recorder, the tray wait, a closing flag and the hourly alert. It has nothing for an allowance. Settings events for alerts are created as a fire-and-forget object in connectEvents. I can't do that for the allowance options, because LoadSettings has to hand them the stored allowance settings later. So I keep a non-owning pointer, forward-declared in the header. The tab owns it as Qt parent, so a raw pointer that starts as nullptr fits better than a unique_ptr. One edge case: LoadSettings must run after connectEvents, or the pointer is still null.

Rendering lives in one private method, renderAllowance. It fills the Main tab's line and bar and the tray tooltip. It runs when the recorder emits allowanceChanged, and once right after loading settings, so the display is right before the first change arrives. Allowance alerts go through a queued connection and reuse the hourly alert's window, so that window slides in only after the tick that hit the threshold has finished. Tests should check three things: the display after load, the update on allowanceChanged, and that the alert shows after the tick completes.